Reading a key with many thousands of sub-keys, such as during an export, is slow today. Every registry call takes the hive's lock and checks the hive file again. Callers need a way to hold a key's hive steady for a run of reads, so the run pays for the reads alone.

Today each call through WithKey builds a HiveSession. The session takes the hive's lock, shared for reads, and checks this process's kept copy against the file every time. An export that walks a huge key therefore repeats the lock and the identity check once per enumeration call. I want a scoped object in this header, RegistryReadHold, that callers construct from an HKEY. It wraps a HiveReadHold from hive_session.h through a unique_ptr with a forward declaration, so this header only needs <memory>. While it lives, the hive's shared lock is held once, and reads use the kept copy directly.

I prefer this to caching inside each call because the hold makes the caller's intent explicit and ends with its scope. It has edge cases. A change by this process to the held hive would deadlock on its own lock, so it fails with ERROR_BUSY (170) instead. Other processes' changes wait. If the hive cannot be held, because another hold exists or a commit came in between, nothing is held and reads work as before. That is why the constructor cannot fail. The test should show that reads under a hold do not raise HiveFileReads, that a set fails with 170, and that after the hold ends writes succeed and the file is read again.